The benchmark's "least drawing" baseline always puts one 1×1 pixel per screen cell into a window at the base screen size. The real program draws each cell as a block that grows with the desktop scale. At 125 %, 150 % or 200 %, the baseline therefore understates the work. The least-drawing ratio should use the block size the real picture box uses, so comparisons across scales stay fair.

Today leastDrawingSeconds sizes its window to screen::ScreenWidth by screen::ScreenHeight. For every cell it sends one xcb_put_image of a single 32-bit grey or black pixel at (x, y), flushes, and runs runtime.doEvents. That was fair only when a cell was one pixel. The harness now runs X11 and Wayland at several QT_SCALE_FACTOR values, and the picture box there draws cells as block-sized squares. The baseline moves too few bytes at higher scales, so the least-drawing ratio comes out too favourable.

I plan to give the function a block parameter. The caller passes the real block size, which the bench object can read from the picture box named "pb" through its blockSize. I prefer that over computing a size from the scale factor myself, because the real value cannot drift from what the program actually uses. The window grows by block in both dimensions. Each cell becomes one block×block put_image at (x·block, y·block), with the data length taken from the pixel count times four bytes. I fill a reused std::vector so the buffer is not reallocated every cell. Keeping one request per cell keeps the pacing comparable to the old baseline.

Coordinates are cast to int16 and sizes to uint16. That is probably fine at 200 %, but it needs a look if larger blocks ever appear, along with any X request-size limit on big blocks. The no-connection path should stay unchanged. A test should pin that block 1 reproduces the old behaviour and that the put_image data length matches block²·4.